Each report test defines its own copy of the same grouped-list report over the wines table, and each reaches the poppler command-line tools (pdfinfo, pdftotext) in its own way. The print test has a slightly different variant of the report and its own helper for running commands. These copies can drift apart: a change to the list layout or its query has to be repeated in every file. The print, PDF and export tests should all build the same list report from one shared definition and read tool output the same way, so that they check one report.

Today the print test declares a `PrintedList` class derived from `Report`. It loads `grouped_list.xml`, points `dcDetail()` at the test database and selects Country, Wine and Price ordered by WineID. It calls `runCommand(...).out` for pdfinfo and pdftotext. The PDF test and the export test each declare their own `ListReport` with the same layout, ordered by Country then WineID, and with every second detail row shaded. The PDF test also has a private `run` wrapper around `QProcess`. So there are three report definitions and two ways to run a tool.

I'll move the list report into a shared `ListReport.h` in the test namespace and have all three tests use it. The PDF test's command wrapper goes away in favour of a shared `toolOutput`, which the export-readers header will provide. In the print test, `PrintedList` becomes `ListReport`, and the two `runCommand(...).out` calls become `toolOutput(...)`, which returns the text directly. The include of `ReportTestDatabase.h` and the model `Report.h` can go. I expect the shared header to bring in both, because the test still names `ReportTestDatabase` and `Report::printProgressed`; I need to confirm that when I write it. I also need to check whether `runCommand` has other users before deciding whether it stays.

I'm choosing the shared shaded variant over keeping the print test's leaner one. Having one definition is the point of the change, and the other two tests already rely on the shading and the Country ordering. The difference in ordering does not matter here. The print test's `wines()` puts Chile on the first half of the IDs and Hungary on the second, so ordering by Country then WineID yields the same row order as WineID alone. "Printed wine 1" and "Printed wine 90" still land on the first and last pages. The alternating background changes only what the detail section paints, not the text, so the pdftotext checks are unaffected. The progress count compared against `pages()` should also be unaffected.

One edge case is failure behaviour. The old print test read `.out` whatever happened, while the PDF test's wrapper returned a marker string when the tool failed or ran past 60 seconds. I'll make sure `toolOutput` fails visibly in the assertion text rather than yielding an empty string that silently passes nothing. Another is the no-printer test, which also builds the list and expects generation and export to work without a device. The shared class must not touch the printer in its constructor beyond what `PrintedList` did.

The existing assertions are enough to pin this down. The queue's PDF should have the same page count as the generated report, contain the first and last wine, and stop after one page when cancelled. With no CUPS server, the device count should be zero and the device name empty. Alongside this I'll tidy the `wines()` initializer into one field per line. In the export test I'll turn the suite's raw static pointers into `unique_ptr`s, since that file is being touched for the same class anyway.